When a transmitter's USB input stops taking bytes, OsdFlash's serial writes now end at a time bound instead of hanging the program. The failure advice does not know about this case yet. The user is told that the transmitter "did not answer" or "did not acknowledge" the start or the image size, which points at the wrong problem. The advice should say that the transmitter on that device path stopped taking bytes because its USB input is stuck. This should hold during connection and whenever a start, size or data frame was not taken. That way the user knows to replug and flash again.

Right now `ObservePort` builds a `PortObservation` from the device path and `kit.LastOpenError(port)`, so an open errno is the only thing the advice layer learns about a port. The serial kit is replacing that accessor with a `PortReport` returned by `Report(port)`. The report carries `open_error` and a new `write_stuck` flag, which is set when a write runs out of its `WriteBoundMs` bound. The observation should carry both values, so `PortObservation` needs a `write_stuck` member next to `open_error`. I still need to check that struct's declaration and every place that builds one.

In `ConnectionAdvice` I keep the open error first, because a port that could not be opened is the more basic failure. After that I look for the first port whose `write_stuck` is set. I use `std::ranges::find_if` with the member pointer as the predicate. If one is found, the advice names that path, says it stopped taking bytes, and tells the user to replug and retry. Only when no port is stuck do I fall through to the existing "did not answer on" list.

After connection, the stuck write shows up as a failure cause. I am relying on a `FailureCause::NotTaken` value that the flashing code presumably sets when a start, size or data frame was not taken; where it is set still needs a look. One helper, `NotTakenAdvice`, gives the same sentence everywhere, ending with "flash it again" rather than the bare `kReplug`. It returns empty for any other cause, so callers can check it cheaply. I use it in `ProgrammingAdvice`'s cause switch and before the indicator-specific text for `DeviceErrorImage` and `CommuFailImage`. Otherwise those screens would claim the start or the image size went unacknowledged. In `DeviceErrorImage` the check comes before the open-error branch, because a write that stalled is the real cause there. I share the " stopped taking bytes (its USB input is stuck): " fragment as `kStuck` so the two messages cannot drift apart.

Tests should pin down several things. A stuck port during connection gets the new sentence with its path. An open error on another port still wins over a stuck one. With no stuck port and no open error, the old "did not answer" text is unchanged. NotTaken under the device-error, communication-fail and programming indicators gives the same stuck advice instead of the acknowledge wording.